Every JSON document the pipeline holds is allocated node by node from the general heap, and nothing limits how much memory one call's JSON values can use. A large or adversarial input can therefore make parsing and the document transforms (minify, schema compaction, field fold, value dictionary) allocate without bound and slowly. Each call should keep its JSON memory within its configured budget and report invalid input, not exhaust memory, when the budget runs out. Building and dropping a document should take a few large allocations, and a document the pipeline replaces should give its memory back.

Today `document_of` parses `state.text` with the plain `json::parse(text, &info)`, so the state's document lives in default storage. Verification of a candidate parses the same way. Schema compaction and the field-fold and value-dictionary routines build their result in `document.storage()`, the storage of the document they read. Nothing charges any of these allocations to `state.budget`.

The JSON layer can now give a fresh arena that charges each block to a budget and throws `BudgetExceeded` beyond it, and `parse` has an overload that takes storage. The obvious move is to put the state's document in a budgeted arena and keep building in `document.storage()`. That goes wrong, though. An arena frees nothing one by one and is released only when the last value using it is gone. If each built document shared its predecessor's arena, every transform in a chain would keep all earlier documents' memory alive, and the budget would fill with dead data. So every document made from the current one gets its own arena, sized from `state.text.size()`. Whichever document is kept, the other one's arena goes with it. I'll add a small helper that makes such an arena from the state and use it in the routines and in verification. `verify_document` then needs the whole `PipelineState`, not just the before-document, so its signature and its caller in `apply_transform` change.

Other code has to follow. Boost.JSON copies when it moves a value across storages. So fold's frame builder builds in `value.storage()`, the dictionary framer in `document.storage()`, and `Replacer`'s reference object in `value.storage()`, which keeps moves into the document cheap. `Resolver` and `Unfolder` take a target storage, and their callers probably need to pass the new arena, which still needs a look. `BudgetExceeded` is meant to be caught at the edge of the call and reported as invalid input. I should confirm that catch exists and that nothing in between swallows `std::bad_alloc`. For empty text the first block size would be zero. The document path in `apply_transform` skips empty text, but `document_of` does not, so I need to check how `new_arena` treats a zero first block. The budget is a pointer, and it may be null when no limit is set.

Tests should cover three things. An input whose parse exceeds a small budget must fail as invalid input. After a chain of document transforms, `used()` should fall back once replaced documents are dropped, rather than growing with each step. Outputs of all four transforms must stay the same.